Polling a device currently collects nothing: the collection entry point immediately returns -100, meaning no drive link yet. No telegram is ever sent to the drive, and the host's value, text and status arrays are never filled. Collection needs to actually talk to the drive over the serial port the host opened for the device. Each poll should work through the configured read groups in turn and store the reply values, status word and present frequency. It should report communication failures through the communication-status channel, and a configuration whose stored groups do not match the channel table must not crash it.

Today `CollectNextGroup` takes the device, the wanted flags, the value array and the text array, and returns -100 without touching anything. The caller already returns early when there is no state or `readGroupStarts` is empty. So once there is something to read, every poll just hands back that placeholder code. The telegram building, exchange and decoding pieces the includes point to (`BuildReadTelegram`, `ExchangeTelegram`, `DecodeParameterValue`, `DecodeParameterText`) are probably in place, but nothing here uses them.

The missing piece is a serial channel. I will pass a `SerialIo` into collection rather than build one inside. The caller can then wrap the host's `portHandle` in a small per-call object holding the system serial port and clock. The device-command path can take the same `SerialIo`, and tests can supply a fake port. I also want a single-channel read, `ReadChannel`, usable on its own. It builds a read telegram from the device address setting and the channel's parameter number and data type, then exchanges it. On a positive result it stores the reply and clears `kCommunicationStatusChannel` to 0. Otherwise it writes the negated result there and returns `kCollectionFailed`.

Storing is deliberately conservative. Nothing is written for a channel that is not wanted, or whose access type is neither read-only nor read-write. A text-typed channel goes to the text array. Any other type is decoded with the channel factor into the value array. Both arrays use index j+1, matching how the wanted flags are read. Every stored reply also refreshes the status-word and present-frequency channels from the telegram.

For the cycle, I keep a `groupCursor` in the device state and advance it round-robin, wrapping to 0 when it runs past the group count or is negative. Within a group I read only the first wanted channel and return, so each call makes at most one exchange. On failure I decrement the cursor, so the next call comes back to the same group. If the cursor was 0 this makes it -1, which the next call's increment brings back to 0. A damaged configuration can have start and end lists of different lengths, negative starts, or ends past the table. So the group count is the minimum of the two lists, starts are clamped to 0, and ends are clamped to the last table index. If no group holds a wanted channel, the loop visits each group once and returns 0.

Outside this file, the export for collection and the one for device commands both need to construct the port wrapper and pass its `SerialIo` through. The fake serial port needs a responder that answers written requests after a delay. Tests should pin down several things: that successive calls rotate through groups, and that a failed exchange repeats the same group and sets the communication status to the negated error. Unwanted and non-readable channels should store nothing, text channels should land in the text array, and status word and frequency should update on success. Mismatched or out-of-range group bounds should be handled without reading past the table.